The setup dialog still builds a "Log File Status" group with three radio buttons and a "Minimum" difficulty row, and then hides them all on load. Nobody can see or use them, yet they stay in the dialog's public members and wiring. Remove this dead UI so the setup screen only holds controls that are actually in use.

At present `build()` creates `Frame1` with `Option1[3]`, each connected to set `ctx_.settings.loglevel`, and adds the `tmindif`/`UpDown2`/`Label5` row wired to `tmindifChanged` through `min_`. `load()` checks the radio for the stored loglevel, then hides `Frame1` and the minimum row and forces `s.loglevel = 0` and `s.mindif = 1` anyway. So the widgets only exist to be hidden. I could keep them hidden, but hiding invisible state behind a `loading_` flag and a spare `NumberBox` adds nothing. I'll drop the members, the `QRadioButton` forward declaration and include, `tmindifChanged`, `min_` and `loading_`. The `editingFinished` loop will iterate only `nq_` and `max_`. `load()` still writes loglevel 0 and mindif 1 (with `mindifIsText`), and I'll add a comment saying these are fixed.

Anything else that touched `tmindif`, `Option1`, `Frame1` or `loading_` needs checking. The setup test asserts on them and must lose those checks. It should still confirm that loglevel becomes 0 and mindif becomes 1 after load, and that the remaining controls look as they do now.